Reading a central file such as the manifest currently collects the whole file into memory before anything can look at it. We want callers to process the file piece by piece as it arrives, from both folder and server sources, and to keep the size limit and the error messages they have now.

Today `TFolderSource::ReadCentralFile` appends each chunk from `platform::ReadFileWhole` into a string and returns it. It throws "larger than N MiB" once the accumulated size would pass `AMaxBytes`. The server source does the same through `DownloadText`. The updater wants to feed the manifest into a streaming reader that keeps only the wanted files and computes the digest as it goes, so having the whole text returned gets in the way. I am changing the virtual to take a chunk callback and return nothing. Each source keeps a running byte count instead of the string's size, and it still throws before handing over the chunk that goes past the limit.

The interface, the default implementation in `IFileSource`, both overrides and `DownloadText`, which becomes `DownloadChunks`, all have to change together. Callers that still need the whole text can append into a string themselves. A test should check that the chunks are delivered in order and that their concatenation matches the file. It should also check that a file over `AMaxBytes` throws without the overflowing chunk reaching the callback, and that an exact-size file passes.